In varnex chat, Ctrl-C kills the program outright. A brain stuck on one input, for example in a long loop, cannot be stopped without losing the whole session: --save is never written and the Finalize clauses never run. Ctrl-C should stop only the input being worked on and let the conversation go on. A second Ctrl-C during that same input should end the program as usual. At the prompt, Ctrl-C should end the conversation the way end of input does. Users also want to set the brain's run limits with --time-limit, --value-limit and --collection-limit.

Right now SIGINT has its default action. Every engine call goes through `Guarded`, which catches `std::exception` and prints "Error: ...". The main loop is an unconditional `for (;;)`, and `TerminalInput::ReadLine` simply loops again when `select` fails with EINTR. So an interrupt never reaches our code, and the save and `ClauseFinal` that follow the loop are skipped. What I need is a handler that knows whether the engine is running, plus a quit flag the loops can test.

I keep the handler minimal: an atomic `BrainClass*` that `Guarded` sets before the call and clears after it, and two `sig_atomic_t` flags. If no brain is running, the handler sets `gQuit`. On the first interrupt of a call it asks the brain to stop through `RequestStop`. The stopped input should then come back as an exception, which `Guarded` already reports, so the conversation goes on. I still need to check that `RequestStop` does nothing beyond setting a flag the engine polls, because anything more is unsafe inside a signal handler. On a second interrupt within the same call, the handler puts back `SIG_DFL` and re-raises, so the user can always get out. `Guarded` resets the per-call counter each time, which means one stopped input does not make the next Ctrl-C fatal. `Guarded` now takes the brain as a parameter, and every call site changes with it.

I install the handler with `sigaction` and `SA_RESTART` rather than `std::signal`. That way stdio reads and writes inside the engine or the piped reader are not broken by EINTR. `select` still wakes on a signal, and that is all the terminal path needs. `ReadLine` takes a second callback that says whether the interrupt should end the read. When it says yes, it prints a newline so the prompt line is closed, and returns nullopt as it does at end of input. `Waiting()` goes away, because this approach does not need it. The main loop becomes `while (!gQuit)`. The piped branch checks `gQuit` once the read has returned, and the idle loop stops early on it too. After the loop, the save, `ClauseFinal` and `StopVolition` all run as before.

One edge case matters in piped mode. Because reads restart, a Ctrl-C while blocked on the pipe takes effect only after the next line or end of input comes in, and that line is then dropped, not processed. Volition ticks called from inside `ReadLine` also go through `Guarded`, so a Ctrl-C during a tick stops the tick, not the program.

The limits are a separate piece. The option parser reads `--time-limit` as digits with an optional fraction, where a trailing dot is rejected. It reads `--value-limit` and `--collection-limit` as plain decimal counts up to 2^40, and a value limit under 1024 bytes is refused. Only options that were given are copied into `brain.Limits`, so unset ones keep the engine's defaults. I also set `brain.ErrorHandler` to print "Error: " lines, so that failures of single tags or tasks are reported while the input keeps going. The usage text needs the new flags as well.

Tests should pin down the following. A SIGINT sent during a long-running input prints an error and the next input still runs. A second SIGINT within that input ends the process by the signal. A SIGINT at the prompt still writes the --save file and runs the Finalize clauses. The parser rejects "1.", ".5", "abc" and a value limit of 1023, and accepts "0.5".